The test firewall helper can only put its nft rules into the test process's own network namespace. The lossy-link tests run the unit side of the link in a separate namespace held by a child process. Those tests need to drop packets on that side as well, so that the unit's own behaviour during an outage can be exercised. The helper should be able to work on such a namespace while keeping its current behaviour by default.

Right now `Firewall::nft` is static. It finds the nft binary on PATH, falling back to /usr/sbin and /sbin, and runs it directly, so every rule lands in whatever namespace the test itself runs in. The lossy-link test already keeps the unit's side in another namespace, reached through /proc/PID/ns/net. I plan to give that fixture a `networkPath()` so the path can be handed over. One way would be to setns around each call, as `listen` does. That switches the whole test thread, though, and every call then has to switch back carefully. Running the command through `nsenter --net=<path>` keeps the switch inside a child process and leaves the test untouched.

So I'll store the path in a const member, set from a constructor argument that defaults to empty. An empty path keeps today's direct invocation, so existing uses behave as before. `nft` becomes a const member function that picks between the two ways of starting the process. I still resolve the full path of nft myself, because nsenter may search a different PATH. nsenter itself is started by name; I should check that it is on PATH wherever the tests run. Cleanup in the destructor goes through the same path, so the rules are cleared inside the right namespace too. A test should confirm that rules set through a namespaced firewall really drop the unit's packets while leaving the test's own namespace alone.